In the round editor, the player-name box completes only names that were in the tournament when the editor opened. A player added earlier this evening has to be typed out in full at every later result, and any slip creates a second, misspelled player. Such names should complete like the others, with the same rules: the match in the typed letters' own case comes first, then the first in the list's order. These names should not appear in the drop-down list. Separately, code elsewhere needs to select a row in a list view exactly as a click would, and bring that row into view.

Today `CComboBox::FindCompletion` works only on the combo's model. It binary-searches the entries with `m_collator` to find the first one not before `typed`. From there it looks at up to `kLook` (32) rows whose collated prefix equals `typed`, and prefers a name that has the typed letters' own case. The round dialog fills the model with the tournament's players when it opens. A name first added through `OnAddResult` therefore never becomes a candidate, because the model never learns about it.

Inserting the new name into the model would put it in the drop-down, and the header will say the list does not offer it (yet). So I will keep a separate `m_moreNames`, ordered by the same collator as the box. The search becomes one routine, `FindIn`, which takes a count and an accessor, so it runs the same way over the model and over the extra list. The loop decrements `count`, so I keep the original value in `rows` to bound the scan. When both sources give an answer I pick between them the way one merged list would:
- If either result is null, use the other.
- If only one starts with `typed` case-sensitively, use that one.
- Otherwise use the one the collator puts first.
- On a collator tie, use `listed`.

When `m_moreNames` is empty, the result is `listed` unchanged, so the existing behaviour stays as it is.

`AddCompletion` inserts at the collator `lower_bound` so the list stays sorted. Among the entries the collator calls equal, it skips an exact duplicate but keeps a name that differs only in case, because those are different players. The dialog side should call it only for players the standings do not know, and should pass the display form of the name.

`CListView::SelectRow` sets the current index, selects the row with `ClearAndSelect | Rows`, and scrolls to it. That serves moving rounds up and down, where the moved round must stay selected. The header promises it becomes the selection mark. I still need to check that whatever keeps `m_selectionMark` reacts to the current-index change, as it would for a click.

Tests should cover these cases:
- A name added after the box was filled completes from a prefix.
- It does not appear in the drop-down.
- With "Anna" in the model and "anna" added, typing "an" gives "anna".
- The same name added twice is stored once.
- Names that differ only in case are both kept, in collator order.
- `SelectRow` leaves exactly that row selected and current.